When a part is cut from a file whose volume was changed, the cut file still carries the volume undo record, though that record describes the whole original audio and not the part. An undo on the part could then misapply. Cut parts should drop the record, while the source file keeps it.

Today RecordFrame builds the undo record as a plain TXXX frame through UserTextFrame, with no frame flags set. A tagger that copies the tag into a new file, the cutter included, probably treats it like any other frame and carries it across. The record's hash of side information is meant to catch files changed by other means. I would rather the record never reach the new file than count on that check. ID3v2 already has a way to say this: the file alter preservation flag. It marks a frame to be discarded when the audio is altered. So I set it in the first frame-flag byte, at offset 8 of the frame. That flag is 0x20 in v2.4 and 0x40 in v2.3, so the value depends on `major`.

I still need to check that the cutter actually honours this flag when it copies a tag. The header comment describing the record format should mention the flag. The parser that reads the record back should probably accept flagged frames. In the undo test, I will gain a file, cut from 00:00.500 to 00:02.000, and assert two things. The part must lack CORVELLA_VOLUME_UNDO, and the source must still have it. Undo on the source must still restore it byte for byte.